In the side panel, the own-ship position fields and the UTC line can be squeezed so far that a full latitude/longitude or timestamp gets cut off with an ellipsis. Long values still must not widen the panel or shrink the chart. The panel should always keep enough room for a whole position, a whole UTC time and an MMSI.

Right now ElidedLabel uses an Ignored horizontal size policy. Its minimumSizeHint is only wide enough for "W…", so the layout can shrink the own-ship fields and lblUtc_ down to almost nothing. Then a coordinate like 180°59.9999'W shows up truncated. Honouring sizeHint, which already follows the text width, would fix that, but a long value would then push the panel wider, which is exactly what the ignored policy was meant to stop. So I'd give the label an explicit worst-case sample to reserve. Its minimum width becomes the wider of "W…" and that sample. sizeHint returns the same thing, so the text itself never requests more. The policy changes to Preferred so the layout respects the minimum.

In buildCentre each ownShipFields_ entry gets the longest position string as its sample. lblUtc_ gets a full "2026/12/31 23:59:59" sample. Setting the sample has to call updateGeometry. The vessel info MMSI field probably needs a similar reservation elsewhere. The side-panel test should check that the position fields and MMSI are not elided, while fields still stay inside their parent's width.